The main window handles three messages itself: drawing its owner-drawn controls, showing the busy pointer, and moving to a monitor with a different DPI. The program's other windows need to answer these messages the same way. Today that logic lives only in the main window, so every other window would need its own copy, and the copies would drift apart. I want one shared behaviour for all windows, so they look and act alike.

Today MainWindow::handleMessage handles WM_DRAWITEM by passing the DRAWITEMSTRUCT to form_.drawItem and returning TRUE if the form drew it. It handles WM_SETCURSOR by setting the busy cursor when Win32BusyPointer::busy() is true. It handles WM_DPICHANGED by rescaling the form, setting the program icons at the new DPI, applying the suggested RECT with SetWindowPos, then calling fitClientArea. Only the last step depends on the window itself. The rest needs the HWND, the form and the two icon owners. So I'll move this block into the window_frame helpers, next to defaultButton and FocusKeeper. It will be a function that returns whether it answered the message and puts the answer in an out-parameter. fitClientArea is passed as a callback.

The main window then calls this helper after its own switch and falls back to DefWindowProcW. The fall-through cases must stay exactly as they are now. If drawItem declines, or the pointer is not busy, the message still goes to DefWindowProcW. Any message the window answers earlier, such as activation, never reaches the helper. The busy_pointer include moves to the frame file. The header needs functional and native_form. The editor and history windows will probably adopt the helper later, but I still need to check them. A test should pin the three return values (TRUE, TRUE, 0). It should check that false is returned for both declines. It should check that fitClientArea runs after SetWindowPos.